When an EEPROM image is written from the command line, three things go wrong. With --yes, the origin warning (an unknown source, or a different sub identifier) is never shown. A run-time error that cuts off a write gives no partial-write advice. If the read-back fails, the user is not told that the image was already written and should be checked.

Today CloneCommands::Write skips the question entirely when `yes` is set. The warning about an image of unknown origin or another sub identifier lives only inside check.text, so a script's log never shows it. I want ImagePolicy::CheckWrite to keep that warning in a separate field while still adding it to the question text. Then the `yes` path can pass it to terminal.Complain. A failed write currently adds the partial-write text only when session.PortLost() is true. CloneSession is being widened to CutOff(), which also covers a run-time error stopping the operation, so I switch to that.

A failed read-back now returns only the device error. By then the transceiver has taken the whole image, so I append NotReadBackText with the file name. I compute that name once and reuse it for both messages. The service's Task makes the same distinction, and that keeps the GUI and the command line consistent. Tests should check four things. The `yes` path prints the warning only when one exists. A cut-off write adds the partial text. A plain link fault does not add it. A read-back failure carries the new text.